When the CLI builds a movie from --video and --audio, each file is opened twice: once while probing and again when the decoders start. For slow or remote files this delays the start. The decoders should reuse the opens already begun during probing, each open used only once, and still give the same results and errors as before.

Today OpenAudioFile passes path, format, start, error, error counter and track down to FileAudioSource::Open. That calls MediaDecoder::Open, which always calls OpenMediaFile itself. Opening the video file takes the same path. MovieSources is going to keep the opens it starts while probing the files, so the audio entry point needs to be able to accept them. I am adding a trailing pointer to FilesOpenedAhead that defaults to null and forward-declaring the class in this header. Existing callers compile unchanged, and the header does not pull in the new class's definition. I am not adding an overload, because OpenVideoFile and MediaDecoder::Open take the pointer the same way.

There are edge cases. A path with no pending open falls back to the decoder's own open. An open that was refused ahead of time has to give back the same error text, not trigger a second attempt. A path added twice can be taken twice and then no more. The test should pin exactly this down: per path, the results come back as added, and once they are used up, the caller gets none.